The main entry file of the fwupdate command-line tool does not match the project's formatting style. One include is out of alphabetical order. The refusal message for a non-interactive upgrade and the retry-hint concatenation are wrapped differently from how the formatter lays them out. The file should be brought in line with the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The include block puts "cli/ConsolePorts.h" after "cli/Platform.h", but the other cli headers are sorted alphabetically, so it belongs between Commands.h and ExitStatus.h. The std::fputs call that warns about upgrading without a terminal keeps its string continuation lines aligned after the open parenthesis. That overruns the column limit in a way the formatter rewrites, breaking after the parenthesis and indenting the arguments on their own lines. The interrupted-message argument ends with a string literal joined to retry with +, and the formatter breaks after the + and indents the continuation. I am only moving text, so nothing about what the program does should change.

The risk in a pure reformat is changing a string by accident. I will make sure the literal pieces still join into exactly the same text, with the same "\n" placements and the "  " before retry. No header should be dropped or renamed, only reordered, and reordering shouldn't matter, since these headers probably don't depend on include order. Other files may get the same pass. A test isn't really needed. Running the formatter in check mode should report nothing for this file, and the existing tests that check the no-terminal message and exit code kNoTerminal should still pass.